The main window's status bar never says who is signed in. Once someone logs on there is nothing on screen naming the operator, so it is easy to work under the wrong account. The status bar should show "操作员：<name>" while an operator is signed in and be empty after sign-out.

Right now BuildStatusBar adds two labels to the status bar. m_panel0 comes first. m_panel1, which has a minimum width of 50 and a stretch factor of 1, comes second. SetPromptInfo writes into panel 1, which sits beside the date. SetLogonState already runs after every sign-in and sign-out and toggles the log-in, log-out and change-password actions. That makes it the one place to update the operator display, so I won't scatter the update across the sign-in and sign-out handlers.

I'll add a third QLabel named StatusPanelOperator so tests can find it. It moves the stretch factor of 1 from panel 1 to itself. Panel 1 then keeps its natural size, and the operator text sits right after it. In SetLogonState I set the label to "操作员：%1" with CurOperator().Name when signed in, and to an empty QString otherwise. The header also needs the new m_panelOperator member and an updated comment on SetLogonState.

A test should check three things. After the first sign-in through the main window the label reads "操作员：管理员". After MILogOut it is empty. After signing in again as another operator it follows the switch to "操作员：Clerk".